On Windows, the check command's report goes to std::cout as raw bytes. Non-ASCII text such as file names then comes out garbled in the console. The report should show correctly in the console's code page, and output on POSIX should stay as it is.

Today main builds a NativeConsole, which on Windows is WindowsConsole, and hands it to RunCheck inside the Platform. It also passes std::cout and std::cerr as the streams for the report. Whatever RunCheck writes to std::cout therefore skips the console, which presumably converts the text for the code page. That would explain why Windows users see mangled characters. I could change RunCheck to write to the Console directly, but its signature takes ostreams and that is probably relied on elsewhere, in tests for example. So I will redirect std::cout's streambuf instead, for as long as a scoped object lives. On Windows the buffer sends overflow and xsputn to console_.Write and sync to Flush. The POSIX constructor and destructor do nothing.

The object saves the old rdbuf. Its destructor flushes std::cout and then restores that buffer, so nothing is left pointing at the freed buffer. Copying is deleted. Only the kCheck path in main uses it, and std::cerr is left alone, which probably needs a look later. A test should pin down that text written to std::cout while the object lives arrives at a fake Console. It should also check that the original buffer is back afterwards and that a flush reaches Console::Flush.